Image loading currently needs librsvg bound in directly, so every launch pays for loading it and the program cannot run where the library is missing, even though SVG images are used only sometimes. SVG support should come from librsvg only when it is actually present and in use. If it cannot be had, SVG files should simply fail to open, as a broken file does today, and bitmap images should keep working. Sizing and drawing of SVGs that do open must not change: the same point size, the same viewBox fallback, and the same scaling to the target.

Right now `openSVG` calls librsvg itself. It creates the handle from the file, sets 96 DPI, and asks for the intrinsic size in pixels. If that fails it falls back to the viewBox width and height, and it rejects the handle unless both are positive. The destructor frees `svg_` with `g_object_unref`, and `renderSVG` calls `rsvg_handle_render_document` with a viewport of `size_` after scaling the context, throwing away any GError. Each of these calls forces a direct link to librsvg and its GLib dependencies. That is probably a real cost at launch and in resident memory, and it makes librsvg mandatory.

I want all librsvg use behind one accessor that returns null when the library is unavailable. `ImageSource` should only ask it to open a file (returning the handle and its width and height), to render a handle at a given size, and to release a handle. The sizing rules currently inline in `openSVG` (96 DPI, intrinsic-size-then-viewBox, positive-size check) belong in that open call, so this file no longer carries librsvg details. `openSVG` becomes a null check on the accessor plus assigning `size` only when a handle comes back. I keep `RsvgHandle*` as the stored type. The new header probably has to provide it without pulling in librsvg, and that needs checking.

The destructor and `renderSVG` call `SvgLibrary::get()` without a null check. That holds only because `svg_` can be non-null only if the library loaded, and the accessor must keep returning the same object for the whole process. A test should check three things: an SVG with only a viewBox still gets that size; an SVG with a zero or missing size is rejected; and, with librsvg unavailable, opening an SVG yields no image and no crash while PNGs still load.